Turning numbers into text is a hot spot when a large document or data file is written: every call to the number-to-digits routine builds and trims several temporary strings, even for plain whole numbers like record counts or amounts without decimals, which are by far the most common case. Make this formatting cheaper, especially for whole numbers, without changing a single character of its output: same digits, same decimal separator, same exponent form, same handling of trailing zeros and small values. Files written before and after must stay byte-for-byte identical.

Today `Cifre` asks `std::to_chars` for the magnitude in scientific form with 14 decimals, which gives up to 15 significant digits, correctly rounded. It copies the digits without the point into a `std::string`, reads the exponent, pops trailing zeros, and then builds the result in one of the branches: exponent at or above 15 or below -4 goes to the E form, a negative exponent gets leading zeros after the separator, a short digit run gets padded with zeros, and the rest get the separator inserted. Each step allocates: the growing `cifre`, the `substr` results, and the concatenations with `virgola`.

For a whole number whose magnitude is below 1e15, the scientific route always ends in the padding branch. The exponent is at most 14, the value is exact in a double, and the 15 rounded digits plus zeros spell exactly the integer. So I can skip all of it and print the truncated magnitude as a `long long` straight into a 16-byte buffer. Zero also lands there and still comes out as "0". Sign is not touched, since the routine works on `std::fabs(x)` anyway. For everything else I keep the scientific route, because it carries the rounding rules, but I gather the digits into a 16-char stack array. At most 15 digits come out of it. The trimmed run becomes a `std::string_view`, so the branches append pieces to `out` instead of building temporaries. The count becomes `std::size_t`, so the comparison with `esponente + 1` needs an explicit cast to `int` to keep it signed where it can go negative, and the padding length is computed as `std::size_t` after casting `esponente + 1`.

Tests should compare output for whole numbers around the boundary, such as 999999999999999, 1e15 and negatives. They should also cover zero, values with fractions, small values near 1e-4 and 1e-5 in both separators, and large values in E form with one and several mantissa digits.